Saving a game slot currently needs a mutable game state, because the store's only entry point takes a save-or-load flag. So callers that only want to store a slot must copy the running game first. Storing should accept the game as read-only, and loading should not need a name argument it never uses.

Right now saveLoadGame takes a non-const GameState plus a bool and a name. It parses the document, then either calls readSlot and returns, or calls writeSlot and replaces the file. Game::storeSlot works around the non-const parameter by copying m_state into a local before saving, and openSlot and readSlot pass an empty name they never need. I'll split this into a save that takes const GameState& and a load that takes no name. I'll keep saveLoadGame as a thin dispatcher so existing callers still work. I'm not changing the bool into an enum, because the two paths share almost nothing except the document read.

Save keeps the single whole-file replace and still throws SaveFileError on failure, so a failed write still leaves the old file intact. Load can hold the document as const. writeSlot probably already takes the state as const; I need to check that, or the new save won't compile. Then Game::storeSlot can drop its copy, and openSlot and readSlot can call load directly. Tests should pin down that storing leaves the running state unchanged, that a load after a save round-trips the stored fields, and that a failed replace still throws.